Backup, one-organisation backup and restore report disk trouble poorly. A failed flush, rename or file creation ends in the system's raw error text in brackets, or in a bare "書き込みできません。: path". A replaced file whose folder could not be flushed looks like an ordinary failure. A full disk does not say which folder needs space. A journal, write-ahead log or shared-memory name beside the backup that is a pipe, folder or device can stall or confuse the work. Each case should fail quickly, in plain words, naming the right place, and keep the databases as they were.

Today the file-step failure test builds each expected reason from a pattern with an {error} slot. It fills that slot with the escaped strerror(EIO), placed in brackets after the Japanese sentence. Making the backup's temporary file gives a Qt-style "書き込みできません。: … (…)". The folder-flush case nests a second "をディスクに書き込めません。(…)" inside the first message. So the user sees the C library's wording, in whatever locale it comes in. A flush of the folder after the rename, which happens once the file has already been replaced, gets only the same kind of error as a failure that changed nothing. A caller cannot tell "replaced but not confirmed" from "nothing happened" except by matching text.

I want every one of these to end in the same worded cause, "ディスクの読み書きに失敗しました。", so the {error} substitution goes away. Making the temporary file becomes "'…tmp' を作れません。" with that cause. The folder-flush case becomes one sentence: the file was replaced, the folder could not be written, and the disk did not confirm the replacement. That case also needs an error number of its own, so the test asserts that e.number() equals DbError::Unconfirmed exactly when `replaced` is true. I compare the number and not only the wording, because the screen code probably decides on it whether to show "finished, but not confirmed" and refill the lists. The companion screen test expects that kind of box. A text check alone would not guard that branch.

The engine looks beside the backup for -journal, -wal and -shm. If one of those names is a named pipe, opening it could block the reading with no end, and a folder or device is no database side file either. The check and the restore should refuse at once with one shared reason that names the side file and says pipes, folders and devices are not read. The restore puts "'…' は復元できません。" before that reason. I test all nine suffix and kind pairs. A small thread opens each pipe for writing after about five seconds, so a reader that does block shows up as a slow answer over the 3000 ms bound and not as a test that never ends. The main database's hash must stay as it was. I also add a bound Unix socket to the existing entry-that-is-no-file cases, since opening a socket fails differently from opening a file.

For a full disk, the point is to name the folder that is being written. For a backup that is the backup's folder, not the main database it reads. For a restore it is the data folder, not the floppy or the backup, and the message adds that the database is unchanged. I use a failing-disk shim that fills the disk only for paths ending ".tmp" or ".tmp.new". That covers both the rows file and the schema file made first, for the one-organisation backup and for the restore. The error number should be 70.

After the failure the test removes the shim and checks that nothing was left behind. Both hashes must be unchanged. The backup folder must hold only KRNMERBK.mdb, and the data folder only MINAMODB.mdb and MINAMOTEMP.mdb. Stray temporary files after a full disk would make the next run fail again.

The production side needs a look beyond this test file: the worded EIO mapping in the file steps, the Unconfirmed number and message, the side-file check shared by checkBackupFile and Restore, and the full-disk mapping by target folder. The test header also gains includes for the failing disk, sockets and sockaddr_un.